A device id from the extension becomes the name of the bridge's socket file. Today only an empty id, "." or "..", and ids containing a slash or NUL are refused. An id carrying an escape sequence, a tab, DEL or a C1 control character is accepted. That character then lands in a file name, and from there in every directory listing and every message that names the socket. Such ids should be refused the same way a slash is: the host exits with an error and creates no bridges directory and no registry entry. Ordinary characters just past the control ranges, such as a no-break space, must keep working.

`bridge_socket_path` currently rejects the empty id, "." and "..", and anything found by `find_first_of` over slash and NUL. Any other byte passes straight into the `.sock` file name. So an id like `dev\u001b[2J` sent in an `extensionReady` frame yields a real socket file whose name contains an escape sequence.

I won't test raw bytes against 0x80–0x9F to catch C1 characters. Those values also appear as continuation bytes inside legitimate characters. They are also sometimes lone bytes in ids that are not valid UTF-8, and such ids have always been accepted. C1 controls only exist as the decoded sequences C2 80 through C2 9F.

`terminal_text` already does this decoding inline, with `sequence_at` and a special case for C2 below A0. I'd rather put one decoder and one `is_control` predicate in a shared utf8 helper. `terminal_text` and the path check can then both use it, so the notion of "control character" cannot drift between the two. The path check walks the id and refuses if any decoded code point is a control character. Undecodable bytes are skipped, so a bare 0x85 still names a file. NUL falls under C0, so the explicit NUL search collapses into the control check and only the slash search remains. The error message keeps going through `lossy_utf8`, as it does now.

Because the refusal happens inside `bridge_socket_path`, the host should fail before it touches the filesystem. That is what the process-level test must confirm. For each refused id the test checks:
- exit status 1;
- exactly one `Error:` line reading "device id '…' cannot name a socket file", in the form stderr renders it, with ~ standing for U+FFFD;
- no `bridges` directory under the config dir and no registry file;
- a last log event of `native_host.stopped` with `registered` false.

The cases are ESC, NUL, DEL, U+0085, U+009F, a leading U+0001, a tab and U+001F. The positive case is an id with a no-break space, é and a tilde. It must get its socket under `bridges/`, appear in the registry with the same id, and answer a status request with ok.

The path unit test needs matching cases. On the refused side they are the escape, \x01, a tab, \x1f, \x7f, C2 80 and C2 9F. On the accepted side they are C2 A0 and a lone \x85. Separately, the doctor text report should route its lines through `terminal_text` in one-line form, since it prints registry and manifest values that could carry the same characters.